Patient import commits only 500 patients per transaction by default, which makes large receipt-file imports slower than they need to be. The default should be raised to 2000. The screen test that checks cancel keeps whole transactions should follow the real default, not a hard-coded 500.

Today PatientImporter starts with m_batchSize set to a literal 500, and setBatchSize can change it (to at least 1). The cancel test in the import screen test asserts kept % 500 == 0. That ties the test to a number buried in a private member initializer. If I only change the member to 2000, the test silently checks the wrong multiple. So I'll expose the default as a public static constexpr defaultBatchSize on PatientImporter, initialize m_batchSize from it, and have the test include patients/PatientImport.h and use the constant.

A test would then keep pinning down that a cancel leaves a multiple of the batch size committed. Its other bounds (at least 1000, below 6000) still need a look with 2000-patient batches. With 2000, only 2000 and 4000 satisfy both bounds, so the fixture's data size and cancel timing must still allow a cancel after at least one committed batch. Callers that pass their own value to setBatchSize are unaffected.